The panel gives no hint when a reading can't be trusted. The built-in analyser's default weighting is now no filter rather than A-weighting, so pressing the weighting key no longer does what it used to. The display's right-click menu also has no way to calibrate. I want three things. A status annunciator on the panel, with its own tooltip, that says what makes the reading untrustworthy. A weighting key that selects a real filter, not the default. A "Calibrate…" entry after "Trend…" in the display menu, whether or not a log is running. This matters because users measuring real inputs need to know when to doubt the number and how to correct it.

The rendering tests check every control against a table of tooltips. They also check that pressing the weighting key writes the unit and then CTD_WeightingFilter = 0. The context-menu test expects exactly "Copy reading", "Start log…" (or "Stop log" while logging) and "Trend…". Elsewhere the analyser now treats CTD_WEIGHTING_DEFAULT as no weighting, and the A-weighted and CCIR-468 noise functions carry their own AWEIGHTING or CCIR468_1K filters. So the weighting key writing 0 probably now means "default", which is unweighted. Pressing the key would then change nothing audible in the reading. The key should write 1 instead. I still need to check that 1 is the filter code the panel means to engage here.

The untrustworthy-reading indication belongs in the panel's control table as its own control, Status_Annunciator. Its tooltip, "What makes the reading untrustworthy", will be checked by the same test that walks every control. I'm not adding a message box or a title-bar note. Calibration is an action on the reading, so it sits in the display's context menu next to Copy, log and Trend. The menu must still be empty on the knob and on the case. "Calibrate…" comes last, after "Trend…", and shows up both before logging starts and while "Stop log" is offered.

The panel code needs the new control with its position and tooltip, the menu entry, and the key's new write value. The tests should pin down several things. The tooltip entry must be in the table. The exact order of the two write strings after the weighting key is released must hold. The full four-item menu lists must match in both logging states, and off-display clicks must still give empty menus. Where the annunciator sits and how it is drawn also needs a check against the layout table. I haven't settled that yet.